The password generator window shows the made password in a fixed 10-point monospace font. That size ignores the scale that the rest of the forms are moving to, so it looks out of step at other display or font settings. The box also gives screen readers no useful name. It should scale like the other fonts and announce itself as the password made.

In frmGenerator, Text1 is a read-only box holding the generated password. It takes the system fixed font, forced to exactly 10 points with setPointSize(10). Across the other forms, hard-coded point sizes are being routed through twips::scaledPointSize, so the sizes follow the same scale as the twips-based layout. This form is one of the places still using a bare integer. I include app/twips.h and set the size with setPointSizeF(twips::scaledPointSize(10)). It has to be the F variant, because the scaled value is probably fractional and setPointSize would truncate it. The placement through place() in twips stays as it is.

Text1 has a tooltip but no accessible name, so assistive technology probably reads little more than "edit". I give it "Password made" as its accessible name. A test should check that Text1's font point size matches scaledPointSize(10) and that its accessibleName is that string.